The client test suite spends too much time on fixed waits and window set-up. The right-click menu helper gives up after a wall-clock deadline when no menu appears. That costs time on every "no menu" check and depends on timing. Several short test slots each build and show a fresh frameless window only to run a few checks, so the same set-up is paid again and again. I want the same behaviour covered, with the same assertions, in fewer slots and without the timing-based fallback. Nothing incidental, such as the room-list refresh, should be able to disturb the counts the tests compare.

Right now `rightClickMenu` starts a 10 ms `QTimer` together with a 1500 ms `QDeadlineTimer`. Each tick looks for an active popup `QMenu`. If there is none and the deadline has not passed, the tick returns. Once the deadline passes, the timer stops with an empty list. So the helper guards against the case where no menu ever opens, and every branch afterwards has to check whether `menu` is null. As I read the comment I'm adding, the timer can only get to run inside the menu's own event loop. When the widget refuses to open a menu, the helper should probably just return without ever reaching that loop, and then the deadline adds nothing except the null checks and a risk tied to timing. I'll drop the deadline, return early while there is no popup, and iterate `menu->actions()` directly. I still need to check the body of the helper to make sure nothing spins an event loop in the "no menu" case. If something does, the timer could keep ticking with nothing to stop it.

The second cost is set-up. `dragsHoverAndTheCloseButton` calls `shown()` only to test title-bar drags, edge resizes, the double-click maximise, hover cursors and the close-button band. `startThemeModesAndServerLine` already shows the client and then checks its first-run state. I'll move the drag and hover checks to the end of that test, renamed so the name covers the window behaviour as well. Because the close click at the very end hides the window, those checks have to stay last. The cached `window` member is then only needed there, so I'll take `client->windowHandle()` locally and capture it in the `cursorAt` lambda instead of `this`.

In the same way, `hostActionsAndTheMemberList` and `leavingAndChatting` each log in as host with a member list. I'll run the host-action and member-list checks first, inside one slot, and let the existing leave-and-chat part follow. That part re-lists Alice as host before closing the tab. The member-list part ends with an empty `room_update`, so that re-listing gives the later checks the same starting point they had before.

Merging makes the slot run longer, and that matters for one check. `settledCount()` is compared before and after opening menus, and the refresh timer fires every 5000 ms. The copy button check alone waits more than two seconds. A room-list request sent in the middle would change the line count, and `received.last()` would no longer be the kick or transfer message. So right after login I stop `refreshTimer`. The login test still asserts the timer's interval, so nothing is lost.

I'll also drop `cleanup()` and reset `client` at the start of `init()`, before `settings.clear()` and before a new `FakeLobby` replaces the old one. With this order the old client probably goes away before the lobby it talked to, and anything it writes to settings as it is destroyed is cleared before the next slot starts. I should check whether `VLANClient` really writes settings when it is destroyed. The last client now lives until the test object is destroyed, which seems harmless. While I'm here, I'll fold the two `QVERIFY`s on the timers and the client id into one.

All the assertions stay the same. Each menu case still has to return an empty list when no menu should appear: a non-host, the crowned entry, and row −1. The host menu still has to list "Kick Entity" and "Transfer Host" in that order. The full-name targets, including the " - " name and the crowned name, still have to reach the lobby. The drag, resize-clamp, maximise, cursor-stack and close-band checks keep their exact coordinates.